When someone opens the progress view before they have ever finished a word, the chart of all words does not show today. It should start on the current day, so a first-time user sees a chart anchored to the present and not to some unrelated date. A test should pin this down so it stays fixed.

In the test file, the helper `typed` takes an optional history list and appends attempts a minute apart after that history's last entry. I mean to simplify it to take only the attempts string and start from noon each time. That probably means callers which passed a history now have to build one sequence or join the results some other way, so I need to look for every call that passes a second argument. Its comment changes to match. The main fix is in the progress chart code elsewhere. With no finished attempts the horizontal date axis probably gets its range from an empty set and ends up at some default date. It should fall back to the clock's current date. That clock should be the injectable one, so that `h.fakes.clock.dateTime` controls it, not the system time.

The test sets the fake clock to `Noon` and opens progress with a results line for "cat" that has no finished attempts ("cat - na na"). It then takes the first horizontal axis of `chtAttempts` as a `QDateTimeAxis` and checks that its minimum date is `Noon.date()`. I compare the date and not the full date-time, because the axis may start at the beginning of the day or at the day boundary. Elsewhere in this file a day is said to start at 03:30 UTC, so comparing exact times would be fragile.